On the Batch Setup page I can only push a whole configure file to the logger blind. I can't see beforehand which rows would actually change a setting on the logger. After a run where some rows failed, I have to pick those rows out again by hand. I want two things on the page. One is a way to read the logger and mark, row by row, whether it matches the file, leaving only the differing rows checked. The other is a one-click way to run again just the rows that failed last time. This matters for field work over slow or flaky links.

Today the page wires its "Batch Setup" button straight to BatchSetupModel::startBatchRun through a member-function connect. Besides that it has select/deselect, buffer clear and the Auto Station ID checkbox, and refreshControls enables these from the model's state. Nothing on the page reads the logger, and nothing remembers how the last run went. So a user can't compare before applying, and can't retry failures without re-checking rows by hand.

The model side is growing the pieces I need. There is startBatchRun with a kind argument for the audit trail, lastRun() holding the AuditRun rows, rerunFailedRows(), showComparison() that fills the Status column and checks the differing rows, and a runRecorded signal. The reading itself lives in CompareRun, which needs the MainModel to talk to the logger. The command-line diff uses the same class. The page only knows the Session, so I give it setMainModel. That call creates the CompareRun parented to the page and makes the "Compare with Logger" button visible. Until then the button stays hidden, because without the main model there is nothing to compare with. Whoever builds the page probably has to call setMainModel; that wiring still needs a look.

Because startBatchRun now takes a defaulted QString, connecting clicked(bool) to it directly would no longer fit. I wrap it in a lambda instead, and do the same for rerunFailedRows. compareWithLogger collects the non-empty entries of the session's batch table, the same filter the CLI diff uses. It refuses quietly if there is no CompareRun, a compare is already running, or the model is running. With no rows it tells the user to open a configure file first. Otherwise it starts the read and refreshes the controls, so the button greys out while comparing.

When CompareRun finishes, I refresh the controls and look at readResult. A negative result means the read was refused, and the user has already been told why, so I stay silent. A non-zero result means the logger stopped answering, and I say so. Zero means I hand the rows to showComparison. I then report either how many of how many rows differ and are now checked, or that every row is the same.

The re-run button is enabled only in batch state, when not comparing, and when at least one AuditRow of lastRun fails audit::succeeded. Before any run lastRun has no rows, so the button starts disabled. I also connect runRecorded to refreshControls. The record is written as a run ends, and the button should light up then rather than waiting for the next controlsChanged. The compare button is likewise disabled during a compare.

Tests should pin down several things. The compare button is hidden until setMainModel is called. Comparing with an empty table shows the "open a configure file" message and starts nothing. A finished compare with differing rows checks exactly those rows and reports the count. A refused read shows no extra message. The re-run button is disabled before any run, enabled after a run with a failed row, and disabled again while comparing. Clicking Batch Setup still starts a run.